The FF1 and FPE test suites have grown tests that pin nothing the neighbouring tests do not already pin. Each one adds to build and run time and has to be kept up when internals such as the round layout change. The suites should be trimmed to the tests that carry their own weight, without losing any real coverage. Separately, the check for AES instructions re-runs CPU feature detection on every call. It should give the same answer more cheaply, reading the features once per process.

The FF1 tests already compare both back ends against EVP AES-256-ECB across several seeds in BothBackEndsMatchEvpEcb. They also check a whole long-string, long-tweak encryption against a step-by-step FF1 in LongStringsAndTweaksMatchStepByStepFf1. Against that, MatchesFips197Aes256 is one fixed vector run through both back ends. Any wrong AES-NI key expansion it would catch, the EVP comparison over varied keys catches as well. So I am dropping it rather than keeping a second, narrower copy of the same check.

MessagePrefixCarriesTheWholeTweak probes Rounds::messagePrefix directly. It checks that P comes first, that a 200-byte tweak follows whole, that padding is zero, and that a buffer one byte short raises InternalError. The layout part is an internal detail. If the prefix were wrong, the step-by-step FF1 comparison with long tweaks would diverge anyway. Testing it byte by byte only ties the test to how the message is assembled. FirstBlockLayout stays, because the P block is a fixed, specified layout worth pinning on its own. One loss is the undersized-buffer check. Before I delete it I need to look at whether PreconditionsAreInternalErrors or another test still reaches that throw. If nothing does, I should move that one assertion there rather than lose it.

TweakIsUsedInFullAndResultIsRepeatable flips tweak bytes at positions 0, 99 and 199 and expects the output to change. It also tries a truncated tweak and an empty one. This too is implied by agreement with a reference FF1 over long tweaks. A cipher that ignored tweak bytes would not match the reference. It is also a probabilistic NE check, not an exact value, so it is the weaker of the two.

The FPE file has the same kind of overlap. CipherRadixFollowsCharset reads mainCipher.radix, minimumLength, decimalCipher.radix and fallback.charset for three charsets. These are fields of the strategy, not behaviour, and the masking tests that follow their definitions exercise them through real output. SubkeyChangesEveryResult only asserts inequality between two subkeys. KeyAndTextTweakFollowTheirDefinitions already ties results to the key precisely, so I am removing it too. Removing tests is harmless to the code under test. The risk is only missing coverage, which I have weighed above test by test.

For aesInstructions, the present body calls __builtin_cpu_init and then asks __builtin_cpu_supports for "aes" and "sse4.1" on every call. libgcc fills in the CPU feature data in its own constructor before our code runs, so the explicit init is not needed. I am keeping the result in a function-local static const bool, computed once per process, and leaving a comment saying why there is no init. A static initializer is thread-safe in C++11, so concurrent first calls are fine. I could instead cache the value in Ff1 at make time. But the tests and callers ask the free function directly, and a cached static keeps every caller consistent without changing signatures. One edge case needs thought: code that might call this from a constructor of its own running before libgcc's. That is unlikely here, but it is the one place where dropping the init could matter, and the comment records the assumption.

The tests I keep should still pin what matters. They need both back ends agreeing with EVP for varied keys, full FF1 matching the reference for long strings and tweaks, and the P block layout exact. The hardware path must still be skipped when haveAesInstructions reports false. Nothing new needs adding for the caching, since the answer is the same each time.